The program's version is written down in more than one place: the folder name the code uses to find its resource module is a hard-coded "2.4.1368.5602", separate from the project version. The server's manifest and its Windows version resource may carry their own copies as well; that still needs a look. Nothing checks that these agree, so a version bump can leave the executable reporting one version while looking for resources under another. All of them should come from the project version, and a test should fail if the server binary ever disagrees with the code.

Today kProgramVersionFolder in the resource module header is a literal char16_t string, and the resource module test builds its version folder from the same literal spelled out again. The server's manifest and VERSIONINFO are built elsewhere, and whether they draw on the project version or keep their own copies is something I still need to check. Either way, nothing ties them together.

I'm making the constant come from VU_VERSION_TEXT in product_version.h, concatenated onto an empty u"" literal so it stays a char16_t array, and pointing the resource module test at the constant rather than the literal. The manifest and version resource should take the same macro; that part of the build still needs confirming. I could hard-code the expected version in a new test, but that only adds another copy that drifts. Comparing the built binary against kProgramVersionFolder checks exactly what matters: that what Windows reads from the file matches what the code uses.

The test goes into the ServerResources fixture. It makes a narrow std::string from the constant, dropping the terminator with end() minus one; that is fine while the text is ASCII digits and dots. It looks for version="…" in manifest resource 1. The Common-Controls dependency also has a version attribute, but since I search for the exact string this does no harm. Then it reads the file version info from ServerPath(), fetches VS_FIXEDFILEINFO from the root block, and rebuilds the four dotted numbers from the HIWORD and LOWORD of dwFileVersionMS and LS. It also requires the product version words to equal the file version words. Last, it reads FileVersion and ProductVersion from the 040904b0 string table and compares them, as WString, with the constant.

Some edge cases. The version text has to stay four numbers that each fit in sixteen bits, or the fixed-info comparison cannot match. If the resource script uses a different language/codepage block than 040904b0, the string queries fail, which is fine: that is a real mismatch too. Failing size or query calls use ASSERT so the test never dereferences a null fixed pointer. The test also needs <vector> and <iterator>, and the resource_module.h include for the constant.